When a page command (cropping, cleaning, reconstituting) keeps copies of the original files before overwriting them, the terminal summary never says where those copies were stored. So the user cannot easily find or restore the originals. After the usual "operations are finished" line, the non-silent output should also print, on its own line, a notice naming the folder where the originals were kept.

Today, after a successful run, the CLI prints the last header (for example " 3 fichiers (Fichiers traités : 3/3)") and then the closing message, such as "Les opérations de détourage sont terminées". It says nothing about the kept originals, even though an `Originaux` object is filled during the run. In the reconstitution command I check the refusal with `Originaux::refus_avant_execution` before building the run, and I call `originaux->terminer()` after `run.attendre()`. Then, when the output is not silent, I print `texte_terminal(texte_originaux_gardes(d))` for each of `originaux->dossiers()`. I reuse the shared message builder so the wording stays identical across commands. The other commands (détourer, nettoyer) probably need the same treatment in their own code.

In these tests, the expected stdout must grow by that notice plus a newline. I rebuild the expected text from `executions_gardees(dir.path()).back().dossier`, because the folder name is decided at run time and cannot be hard-coded. This also checks that the folder printed is the newest one kept. Stderr must still stay empty when stderr is not a terminal.